The image test suites still read and write their picture files through OpenCV's imgcodecs (imread, imwrite, imencode). The library has its own PNG, JPEG and image-file readers, and the image functions see files only through those. The tests should check saved files, and prepare template files, with the library's own codecs, so they no longer depend on imgcodecs and they compare what the image functions would actually load. The PNG save test must also keep confirming that SaveImg writes a plain 8-bit RGB PNG: no alpha channel and no other depth.

Today the save tests write with ocula::SaveImg and then load the result with cv::imread. The PNG cases use IMREAD_UNCHANGED and the JPEG cases use IMREAD_COLOR, and SameImage checks the result against slices of picture_. The match and script suites make their template files with cv::imwrite, and another test builds encoded inputs with cv::imencode. So the helper header and the suites include opencv2/imgcodecs.hpp only for file I/O. Meanwhile the library reads files through its own path, ocula::detail::ReadImageFile, and encodes through EncodePng and EncodeJpeg.

I want the tests on the same codecs the library uses. I'll add small helpers to the shared test header. ReadImage calls ReadImageFile with generous bounds (1 << 15 per side and kMaxImagePixels) and returns the 8-bit BGR image, or an empty Mat when the file can't be read. WritePng encodes through EncodePng and writes the bytes to disk. For the encoder test, Bmp24 and a small inline PPM writer replace imencode for the formats the library only reads. With those in place the imgcodecs includes can go from the helper header and from the script test file.

In this file, every cv::imread call becomes ReadImage. There is one catch. IMREAD_UNCHANGED used to keep whatever channels the PNG held, and SameImage compares type. So a SaveImg that wrote RGBA, or 16-bit samples, would have failed the old comparison against the 3-channel picture_. ReadImage hands back BGR whatever the file holds, so that check quietly disappears. To keep it, I'll read the first 26 bytes of capture.png and check the IHDR fields directly. The 8-byte signature, the 4-byte chunk length, "IHDR", and the 4-byte width and height put bit depth at offset 24 and colour type at 25. I'll expect 8 and 2 (truecolour, no alpha), along with the existing "PNG" check at offset 1. A comment will state that intent.

The JPEG checks stay the same in substance. The FF D8 FF magic is still read directly. The decoded size must still equal picture_'s size. The flat-colour frame must still decode within NORM_INF 4 of its colour. ReadImage returns BGR, which is what IMREAD_COLOR gave, so cv::norm against the CV_8UC3 flat Mat still compares like with like.

The clipping and overwrite tests only swap the reader. The clipped 180,100 rectangle must still come back as the 20×20 corner. The rewrite of again.png must still read as 5×4 and leave only that one file in the folder. A trade-off is that a round trip through the library's own encoder and decoder could hide a bug both share. The PNG header check and the JPEG magic check are byte-level, though, so the format itself is still pinned independently. The lossy flat-colour bound keeps the decoder honest for colour.

In the other suites the changes are mechanical: WritePng in place of imwrite for planted, absent, nearly, large and half; ReadImage for nearly and the saved.png checks. I should still check that no other test file uses imgcodecs, and whether the test target's link line can drop that OpenCV module once nothing includes it.